The changelog fetch manages its curl easy handle and header list by hand: it creates them, then frees them right after the transfer finishes. Every early return between those points, and any exception thrown in that stretch, leaks them, and the cleanup calls have to be kept in the right order by hand. I want the handle and the header list released automatically on every exit path. The fetch's result, request headers and timeouts must stay exactly as they are today.

Right now FetchChangeLog calls curl_easy_init and returns 0 if the result is null. It builds a curl_slist with two headers, the plain-text content type and a Referer built from the host, then sets the options and performs the request. After reading the response code it calls curl_easy_cleanup and curl_slist_free_all by hand, and only then checks the result code, the status and download.tooLong. Cleanup is correct only because nothing between init and cleanup returns early or throws, and anyone who adds a check in that range has to remember both frees.

I'll hold the handle in a CurlHandle and the list in a CurlList. Both are probably unique_ptr-style owners with deleters that call curl_easy_cleanup and curl_slist_free_all, and I still need to confirm they exist with those deleters or add them alongside. The plain CURL* stays, taken from handle.get(), so the many curl_easy_setopt calls don't change. Growing the list is the awkward part. curl_slist_append may return null on failure and leave the old list alone, so I release the old list into the append and reset with the result. That matches how the old code reassigned the pointer. A null from the first append still produces an owner holding null, exactly as the old code passed a null list. CURLOPT_HTTPHEADER now takes headers.get().

Destruction order matters. headers is declared after handle, so it is destroyed first, while curl may still refer to the list. That is harmless because no transfer runs during teardown, but keeping the list alive until the handle is gone would be cleaner. A test should check that a failing status and an oversized body both still return 0, and that a successful fetch still fills logText.